Uploads through classic (non-standard) hoster requests look for the fixed multipart boundary in the image bytes on the event loop, just before the request goes out. With large images this stalls the loop. That check should happen on the worker that already holds the processed bytes, without changing what gets sent.

Today `PreparedUpload::Prepare` takes the processed picture and hands it to `request_.AddFile` with the field name, escaped disposition name and MIME type only. The request then probably scans the whole buffer itself to see whether `kDefaultMimeBoundary` occurs in it, and that scan runs on the loop. The worker already walks these bytes, so I have `RequestFor` set `request.boundary = kDefaultMimeBoundary` when `hoster.Request` is not `kStandard`. The worker then reports back in `picture->holdsBoundary`, and I pass that to `Prepare` as a new optional argument that defaults to `std::nullopt`.

In `Prepare`, the boundary goes to `AddFile` only when a picture was given and the worker said it is absent. I use `value_or(true)` so that "unknown" counts as "may hold it", which keeps today's path of passing an empty string and letting the request decide. Standard hosters and callers that pass no picture behave as before. The header needs `<optional>`. A test should check that a picture known to be free of the boundary uses the fixed one. It should also check that a picture that holds it, or one that was never checked, still gets a boundary that does not collide with the bytes.